After opening a different database source or rescanning pages, the parent object can still hold a stale index of which pages belong to which table. Lookups then return pages from the previous file or scan. Opening or rescanning must leave no per-owner page data from earlier state.

OpenSource already drops state that came from the old source: it forgets m_pageBuffer and clears m_tableDataPages. ScanPages likewise clears m_pageOwners and m_tableDataPages and zeroes m_tableDefPageCount before walking the source. I am adding a cached grouping of pages by owner, m_pagesByOwner, which is built lazily from the owner information. If it is not invalidated at these two points, it will outlive the data it was built from, and queries after a reopen or rescan will answer from the wrong file. Being lazy, it is held so that reset() empties it. The next access then rebuilds it, which beats rebuilding it eagerly on every scan.

The accessor that fills the cache probably needs a look, to make sure it rebuilds when it finds the cache empty. A test should open one source and query pages for an owner. It should then open a second source, or rescan, and check that the answer reflects only the new pages.